The dialog tests repeat the same four lines every time they need the demo's input tree: load the demo, declare a reason string, read the input, and fail with that reason if reading gives nothing. The copies make each test longer and harder to scan. One test also checks the selection dialog's window title, which has nothing to do with what that test is about and breaks whenever the wording changes. I want the tests shorter and focused on their own behaviour, with a read failure still reporting why.

Today addPlayerGuessesFromTheDemoDevices, setAndClearReachTheExecutedCcf and cancelWithChangesReloadsThePlayersFile each open with DW_LOAD_DEMO(demo), a local std::string why, a call to demo.ReadInput(&why) stored in a const CCSFAbstractTree* tree, and QVERIFY2(tree, why.c_str()). I want one statement that does all of this and leaves both demo and tree in the caller's scope. It has to be a macro, not a helper function, because QVERIFY2 returns from the enclosing test slot on failure, and a helper cannot end its caller. This also matches DW_LOAD_DEMO, which is already a macro.

The macro must declare tree with the same type the dialogs take, because CAddPlayerDlg and CEditPlayersDlg receive it directly. It must keep passing why to QVERIFY2 so that a broken demo still says what went wrong. The reason string should get a name that will not clash with the test's own locals. Other test files probably read the demo the same way, so they could use the macro too; that still needs a look.

In setAndClearReachTheExecutedCcf I am dropping the QCOMPARE of select->windowTitle() against "Select Button". The test is about setting and clearing reaching the executed CCF. The QVERIFY(select) cast, and finding the Stop item in the tree, already prove that the right dialog opened. The test should still pin down the stop and enter aliases in the compiled output, and in the cancel test it should still check that the player count returns to its earlier value.